The command-line converter has no way to preview pictures while it converts. I want a preview option that shows each file's frames in a window. The program must still run where there is no display. Turning the preview off must remove the window right away. Changing the preview setting while a conversion runs must not race with the worker or deadlock it.

Right now TPreviewer::Show builds its window in the main thread when none exists and the user has not closed it, and it assumes a widget application exists. The console program starts a QCoreApplication. If I create a QWidget there, the program aborts. So Show has to give up, returning false, when QCoreApplication::instance() is not a QApplication. The header comment needs to say this. Main should build a QApplication only when the preview option is given, so a run without a display still works.

The preview flags are written by SetPreviewFlags and read by each task's preview feed on a worker thread. Nothing guards them, so I am adding one process-wide mutex, declared in this header as PreviewLock(). The worker holds it while it reads the flags and converts the picture. It releases it before handing the picture to the main thread. Otherwise a setter called from a handler on the main thread would wait on a worker that is itself waiting on the main thread.

The destructor currently uses deleteLater, so a window can linger after the preview is switched off. I will delete the window inside RunInMainThread instead. Tests should check that running without the option never creates a widget app, and that toggling the preview from a handler does not hang.